Under Qt 6 the program can keep running after it has decided to end. This happens when the watchdog asks it to stop while the set-up or a login is in progress. When the program decides to end, it should really end, on Qt 5 and Qt 6 alike.

ZVSecurityDisk::exit is called from the watchdog. It posts QCoreApplication::quit to the application's own thread with a queued invokeMethod. Since Qt 6, quit first asks every top-level window to close. The main window refuses to close while the set-up or a login is running, so the quit request is dropped and the event loop keeps going. Calling QCoreApplication::exit(0) ends the loop directly and never asks the windows. I keep the queued hop, because the watchdog thread must not touch the loop itself. exit has a default argument, so I wrap it in a lambda rather than take a member pointer.

I also keep the null check on instance(). The same queued call to quit appears in another copy of ZVSecurityDisk::exit, and it needs the same fix. A test should check that, under Qt 6, a queued exit while the main window refuses to close still returns from the event loop with code 0.